The test that checks a full file system yields an incomplete report keeps its own small helper for mounting a one-page tmpfs in a private mount namespace. The robustness tests already have a fuller helper, PrivateMount, which does the same job and can also make a read-only mount. The two copies differ in detail: how often they enter a new namespace and how they report a failure. I want one mount helper that every test suite can use, so the namespace handling and error text are the same everywhere. Tests should still skip cleanly where mounting is not allowed.

Today the robustness tests' shared header defines MountKind and PrivateMount next to its fixtures and snapshot helper. PrivateMount enters a new mount namespace once per process through the static in ownNamespace, marks "/" as recursively private, and then mounts either a 4k tmpfs or a read-only bind of the folder over itself. It builds an error message when the namespace or the mount fails. The write-reports test file has SmallFileSystem, which calls unshare and the private remount on every construction, mounts its own 4k tmpfs, and copies strerror(errno) into its error even when every call succeeded.

The duplication exists because PrivateMount lives in a header that belongs to the robustness suite, and the write-reports tests have no business including that. Including the robustness header from the write-reports file would drag in its fixtures, its CliProcess dependency and its fixed texts. So I'm moving MountKind and PrivateMount, unchanged, into a header of their own that both places include. The robustness header keeps working through an include of it, and its top comment should point there. I'll also drop cerrno, cstring, sched.h and sys/mount.h from the robustness header and from the write-reports file, because the new header carries them. The write-reports file still needs chrono.

The new header must declare the helper in zkv::test and must have the fs alias available, since existing uses are unqualified. I still need to check how the write-reports file picks up those names. FullFileSystemIsAnIncompleteReport becomes a PrivateMount of kind FullAfterOnePage. It is declared after the ScratchDir, so it is destroyed first and the unmount still happens before the folder is removed.

One behavioural shift needs a look. Under PrivateMount the namespace is entered only once per process, whereas SmallFileSystem entered a fresh one per test. That should be harmless, because every test then shares one private namespace. The test should keep pinning down that a full tmpfs turns the report into an incomplete one, and that it skips with the helper's error when mounting is refused. The robustness tests should pass exactly as before.